The tray icon message test file doesn't match the project's formatting style. A nested ternary that picks the mouse button name is spread over aligned lines, and the triggers array continuation lines are over-indented. Reformat it so the formatter check passes and the file reads consistently, without changing behaviour.

The mouse-logging lambda in the test fixture maps a MouseButton to "L", "R" or "M" using a chained ternary that is split across three lines with hand-aligned colons. That expression fits on one line within the column limit, so the formatter probably wants it collapsed. In the EachTriggerFiresOnItsMessagesOnly test, the continuation lines of the triggers initializer are indented past the opening brace instead of lining up under its first element, Click. Neither issue affects behaviour. They are layout drift, probably left by an older formatter configuration or by a rename that shifted the alignment column.

The fix is whitespace only. I put the ternary on a single line, keeping the same condition order, so Left still gives "L", Right gives "R", and anything else gives "M". I realign the triggers rows under the first element, keeping the same nine entries in the same order. I could have restructured the ternary into a switch, but that changes code rather than formatting, so I avoid it. No test expectations change, and the existing tests should still pass unchanged.